When a stored sale or purchase opens the firm form with its "Nowy Klient" or "Nowy Dostawca" button, the firm saved there does not become that document's firm. Today only drafts receive a firm made from their pick. A stored document should show the new firm and store it on its next "Zatwierdź". Another tab's document of the same kind must keep its own firm.

Right now form_keys_put works only for drafts. It finds the family by its letter, puts the value live with sess_put when the record holds its groups, and otherwise writes it into the put-away blob. On the caller's side, pick_hand returns 0 unless the carried key starts with 'd'. A stored record ("r12") therefore never receives the firm. A stored record's save stores what its form typed, so simply putting the variable into the session would not make it count. For a stored key I will hand the value in with sess_put_chosen, which records it as the request's own typed value. That happens only while the request holds the record's groups. I will not touch put-away blobs for a stored key, since they apply only to drafts.

pick_hand also has to make sure the pick link names the carried record. It will read "<table>_Id" from the link's parameters and compare it with the key. If they differ, for example because another tab opened a different document, it does nothing. To get that variable name I will add form_keys_id_var, built on a shared family_of_letter lookup, which also replaces the inline loop in form_keys_put. The test has to show three things: the new firm appears on its document, "Zatwierdź" stores it, and the other tab's document keeps its firm.